Grammars whose rules refer back to themselves, directly or through another rule, can send the search-graph builder into unbounded recursion and exhaust the stack. Very deeply nested phrases or very long chains of rule references can do the same, during compilation or during the build. Whether a rule counts as sayable can also depend on which rule was being expanded when it was first asked about. Such grammars should either load, with only the references back left out, or be rejected as unsupported. Loading a grammar must never crash, and the same grammar must always give the same result.

Today `Builder::CanSay` decides whether a rule can be said the first time a reference to it is met. It memoises the answer in `sayable_` and returns false for a rule whose `expanding_` flag is set. As a result, the stored verdict depends on the walk order: a rule asked about while its caller is mid-expansion may be marked unsayable for good, even though it is sayable from the top. `Rule` itself never checks `expanding_`. `Sequence` only filters children through `CanSay`, so once a recursive rule has been memoised as sayable, its reference back into itself is expanded again. That recursion has no bound except the arc limit, and it can run out of stack first. The compiler's `Element` also recurses once per nesting level with no limit, so 100000 nested phrases are enough to overflow it.

The compiler should do two things. First, it should cap nesting depth in `Element` and refuse anything deeper with `kUnsupportedFormat`. Second, while compiling each rule it should record which rules that rule refers to. With that graph it can group mutually referring rules using Tarjan's algorithm, written with an explicit frame stack rather than recursion, because a chain of thousands of rules is ordinary input. The groups come out callees first. I store that order in `calleesFirst` and use it to compute how deep references can go, refusing grammars that go too deep. A chain of 30000 rules then becomes a clean rejection instead of a deep build recursion.

In the builder I replace the lazy memo with a fixed point computed before the build. The pass walks rules in callee-first order, marks a rule sayable when some finite path through its body is sayable, and repeats until nothing changes, because rules in a cycle may need a second pass. `CanSay` on a `RuleRef` then just reads that table. I considered keeping the lazy memo and clearing it after each expansion, but that still ties the answer to walk order and costs time for every reference. If `calleesFirst` is missing or has the wrong length, the pass falls back to plain index order, and the fixed point still converges, only more slowly.

Once verdicts are order-independent, `Rule` can simply skip a rule that is already being expanded: the reference back is left out. That leaves paths that start but never reach their end, and the arc limit truncates paths in the same way. So after building I prune dead ends, meaning arcs that cannot reach the final state or cannot be reached from the start, and set `empty` from whether any arcs remain. The per-sequence `CanSay` pre-check is no longer needed, since pruning covers it.

Edge cases to cover: a rule that only refers to itself, which has no finite path, so the result is empty. Two rules referring to each other where one branch has a plain word, so only that word survives. A catalogue entry whose list refers back to itself, so only the entry's own word is said. For the 30-level doubling grammar limited to 5000 arcs, I can no longer promise it is non-empty once truncated paths are pruned. The test should instead require at most 5000 arcs and that `empty` matches `arcs.empty()`.

The test should run a table of cases. Each case checks the compile result, and for the grammars that load, it checks the exact list of word displays carried by the graph's arcs and that `empty` agrees with that list. The cases should include nesting exactly at the limit and one level beyond it, 100000 nested phrases, and rule chains of 200 and 30000. The deep cases prove that neither compilation nor building can exhaust the stack.